When the main window first opens, the "Delete plot" button is clickable even though no curve has been drawn, so there is nothing to delete. It should start out disabled until a curve exists. That way the panel's controls honestly reflect what the user can do.

In MainWindow::buildPanel, deletePlot_ is created through makeButton with the object name DELETE_PLOT and connected to Delete_plot. Nothing disables it, so a fresh window offers a delete action with no curve behind it. Other data commands already start out disabled, since the startup test expects enabledDataCommands to be empty. This button is the odd one out. The smallest fix is to call setEnabled(false) right after the button is wired up in buildPanel, with a short comment saying it waits for a curve. I keep the connection as it is.

Something must turn the button back on once a curve is drawn, and probably off again when the last plot goes. I still need to check that the drawing and Delete_plot paths do this. The startup test in MainWindowTest should find the QPushButton named DELETE_PLOT and verify that it is not enabled. That check sits alongside the existing checks on the window title and the enabled menu items.